The release record's archive field is named 파일명, a generic "file name". That sits poorly beside the validation and signing code, which already speaks of an archive name. Rename the field so every use across storage, the version reply, logs and the admin release commands reads as the archive name. Behaviour stays unchanged.

릴리스정보 holds 버젼 and 파일명. The comment and checks in 릴리스검사 already treat the second value as an archive name. It must pass 압축파일명확인, and the error mentions "the archive name". Still, the struct field, the signing helpers and the admin command locals call it 파일명 or file. I want one name everywhere, so I rename the struct member to 압축파일명 and update each reader. In the repository these are the releases row loader and 릴리스설정. The rest are 버젼프레임, the 릴리스감시 log line, the set/publish/show commands and the 릴리스주석 parameter.

I am deliberately not renaming anything external. The SQL column stays file_name. The wire key stays "파일명". The signature comment keeps "version=%1 file=%2". The CLI output keeps "file:". Changing any of those would break stored databases, launchers or existing signatures. The struct keeps its defaulted operator== and its brace-initialization order, so {버젼, 압축파일명} still fills the fields correctly. Because this is purely a rename, the compiler should catch any missed reader. Existing tests of the release round-trip, the frame contents and the signature comment should pass unchanged.